The routine that follows a one-line edit to the favourites file and updates the cached names is one long function. In a single body it finds where the old and new bytes differ, checks that the edit stays inside one line, and walks back to find the enclosing section and any earlier Name entry. That makes it hard to read, review or reuse. I want those concerns pulled apart so each step can be read and checked alone. Its behaviour must stay exactly the same: the same edits are followed in place, and the same ones force a full reparse.

Today `NamesFollower::followOneLine` compares `m_bytes` with the incoming bytes in one pass. It scans forward for the first differing byte, in 4096-byte `memcmp` blocks and then byte by byte, and returns true at once if the texts are equal. It scans backward the same way for the common suffix, which gives the changed range in each text. Then it rejects any change that touches a line break or sits too close to the start. It decodes and classifies the old and new line, and requires the same kind and name, with no header. After that it walks backward line by line through the new bytes, skipping a UTF-8 byte order mark, to find the enclosing header and whether a Name entry comes before the edited line. Last, it decides whether to update `m_names` and shift `m_headers`.

Nothing is broken. The trouble is that three separate ideas share one scope: the byte diff, the isolation of one line, and the section lookup. Their locals (`p`, `ea`, `eb`, `header`, `section`, `nameBefore`, and an `isName` lambda) all live side by side. That makes it hard to see which values feed which decision.

I'll move the diff into a free function in an anonymous namespace that returns a small struct: the start, the end in the old text and the end in the new text. A start of -1 means "identical", which keeps the early `return true`. The backward walk becomes a second function. It takes the new bytes and the line start and returns the header offset, the normalised section name and the name-before flag. The lambda becomes a plain `isNameEntry` helper that both the walk and the final check use. I'm choosing free helpers over new private members because none of them needs follower state, and this keeps the class interface unchanged. I'm also not pulling the one-line isolation checks out into a helper. They decide the early `return false` paths and read naturally in place, so the function keeps them as the bridge between the two helpers.

A few details need care. The local `Change` variable will be called `c`, so the character parameter in the `breaks` lambda has to be renamed to avoid shadowing. In the walk, the BOM test at line start can use the already computed `first == 3` instead of calling `startsWith` again, which is equivalent. The old line's decoded text is only used to classify it, so it can be decoded and classified in one expression. I'll keep `newText` as a named value because the rest of the function may still use it, and I need to check that. The header shift that follows still compares against `ls`, which does not change.

Every condition must carry over exactly. That covers `p < 3`, `a[p - 1] == '\r'`, `ls < 3`, the `leb` offset, the numbered-section test against `kMaxFavorites`, the `kSection` rejection, and the requirement that `m_headers[number]` equals the found header offset.

Tests should show that behaviour is unchanged across the edge cases. Identical bytes should be followed with no change. A value edit to Name in a numbered section should update that entry. An edit to a non-Name key should leave the names alone. A second Name entry after an earlier one should not override it. Any edit inside the count section, or one that adds or removes a line break, should be refused. Files with a BOM and with CRLF endings should be covered too. So should an edit to a line that sits before any header.